When adding a company in the company definitions window is stopped half way (the program is killed or crashes) after the new company database file is made but before its row is saved, that file stays in the database folder with no company pointing at it. The same happens when the year-end transfer program is stopped. These orphans pile up, waste space and confuse whoever looks in the folder. Whatever such a stopped add left behind should be cleaned away quietly, with no message shown, the next time the company definitions window opens. A completed save should leave no trace of the work in progress.

Today the company definitions window makes the new database file first and then commits the FIRMA_TANIM row. Nothing links the two, so if the process dies between them, the next run has no way to tell a stray file from a real one. The year-end transfer has the same gap. What I need is a record in the registry, kept while a database is being made, that names it. A normal save clears the record along with the row. If the record is still there when the window shows and its maker has gone, the file it names gets dropped.

I could instead sweep the folder for any .fdb file that no company row names. That is risky. Another client or the transfer program may be making a database at that very moment, and its row is not committed yet. A record tied to the connection that made it lets me keep a database whose maker is still attached and drop only the ones whose connection has gone. Both programs have to write and honour the same record, so this belongs in shared data code that the transfer side and its server path use too.

For this window, the tests should cover two things. After a successful add, the YARIM_VERI_TABANI table must be empty. In a second case I create a company database and write a record of it from a connection that then closes. On show, the file must be gone, the folder must match what it held before, no message may appear, and the record table must be empty. The database still being made by a live connection is covered on the transfer side.